Opening an image in a fresh process costs mostly page faults. The large payload and verification buffers are touched one small page at a time. Today only the whole huge pages inside a big block are marked for transparent huge pages. The block itself is not aligned to a huge-page boundary, and its last partial huge page is faulted in small pages. Zeroed scratch blocks also stay resident in the heap after use. I want large blocks placed and populated so cold opens fault far less, without slowing repeated loads in a warm process. The placement must be covered by tests.

Right now a `PageBlock` holds a single heap pointer. `unwritten` marks the whole huge pages inside a block of 2 MiB or more, and `zeroed` marks nothing. A heap block rarely starts on a 2 MiB boundary, so only the huge pages that happen to fit wholly inside it get marked. The head and the tail still fault in small pages. An allocation aligned to 2 MiB is the obvious fix, but the header records that a block aligned to 2 MiB for whole huge pages made repeated loads slower by a third. So I keep `unwritten` on the heap. It over-allocates by 2 MiB and starts the words on a 2 MiB boundary inside that allocation. The skipped head is address space only and is never touched.

For the tail there are two options. The last partial huge page is taken whole when that wastes at most 1/16 of the block, which is why a block from about 1.9 MiB up holds one. Otherwise its small pages are populated in one `MADV_POPULATE_WRITE` call where the kernel supports it. Zeroed blocks are different. They are scratch memory for one verification, and leaving them in the heap would keep their pages resident and their huge-page mark for later allocations. So a zeroed block that holds a huge page becomes its own mapping, zero as the kernel gives it and unmapped when freed. The class now needs `allocation_`, `mapped_bytes_` and a `release()` that either frees or unmaps.

The test should cover sizes below, at and around 2 MiB, including 0 and 12, a size just under 2 MiB that still rounds up, sizes just past whole multiples, and a large size just under a whole multiple. For each it should check 8-byte alignment and huge-boundary alignment where expected. It should write every byte of an `unwritten` block so the sanitizer can catch overruns. Then a `zeroed` block of the same size must come back all zero, even though the heap may hand back the memory the first block just dirtied.